The two-process test children subscribe callbacks that capture the child function's own locals: atomics, mutexes, vectors and a vector of threads. Those callbacks stay registered on the robot singleton after the function returns. A late command, state, joystick or diagnostics delivery can then run against stack variables that no longer exist. This makes the children crash at random or report wrong results. Each child should take back every callback it registered before its locals go away, including on early-return paths such as a failed init, so the tests are reliable.

Today `diagnosticsPublisher` subscribes a command callback that writes `phase` and pushes threads into `senders`. It returns either on a failed `init` or after the loop. Neither path ever unsubscribes. After `senders` are joined, the callback can still fire and push a new thread into a vector that is about to be destroyed. `diagnosticsController` and `joystickOwners` have the same problem: state, diagnostics and joystick callbacks capture `states`, `mutex`, `got` and the counters, and nothing clears them on any of the several early returns.

In the publisher I clear the callback by hand, on the failed-init path and before joining. Scope-based cleanup would only run after the join, which is too late, because the callback is the only thing that writes `senders`. Clearing it first means the vector is stable by the time I join. I add a comment saying that only the callback writes to it.

For the controller and the joystick child there are many returns, so hand-written clearing would be fragile. I use the RAII helper `robottest::CallbacksTakenBack` from the shared support header. It has to be declared after the locals the callbacks capture, so it is destroyed first. In `diagnosticsController` it goes right after `got`. The helper only clears joystick and diagnostics callbacks if told to, because clearing those with nothing subscribed yet would subscribe them, and an empty callback there only prints the no-node line before init. So I call `diagnosticsToo()` only once the diagnostics subscription is about to happen, after the wait for states. In `joystickOwners` I create one helper per robot singleton, PointFoot and Wheellegged, after init succeeds, and mark joystick on both. The counters there are declared earlier, so ordering holds.

A test should check that these children exit with their expected codes across repeated runs and never crash during teardown. The failed-init path should return 10 without leaving a callback behind. Other children that subscribe callbacks need the same treatment.